A Set on a speed control sends new settings to the device, but nothing keeps a record of what the device held before, so a bad write cannot be undone from a saved copy. When the user has asked for a write history, each Set should first save the device's settings as last read, together with what is about to be written, under that device's user ID. If that record cannot be saved, nothing should be written. The headless tool should also be able to tell why a Set sent nothing, so it can return a fitting exit code.

Today ScController::Set checks Write_Allowed, builds the request with SC_Build_Request and calls Transfer. When Write_Allowed refuses, it puts up a message, either about the layout not being confirmed or about invalid fields. Callers without a window can only tell that a refusal happened from the text. Nothing is saved before the write. The obvious source for "what the device holds" would be image_, but it is the held image, and loading a setup file or Defaults changes its flags and values before Set runs. So it no longer describes the device.

To fix that, I keep a separate device_image_. I copy image_ into it right after Show_Image in Open_Reads and in Read, where a read is taken and shown. Reads that are not shown, or that happen while the view is closing, leave it alone. The bytes for "before" are SC_Setup_Bytes of device_image_. The bytes for "after" come from SC_Shown_Image(entries, V3(), image_), the image the write will carry. History() names where the record goes: Start_Dir, the kind "SpeedControl", the user ID from device_image_, and the ".osc" extension. Taking the ID from the device image matters, because a loaded file could carry a different one.

I place the history step after the defaults notice and before the request is built. If Keep_Before_Write returns a message, Set records History_Not_Kept, shows that message, clears the busy state and returns without sending anything. Failing closed is the point: a write with no record is what the user asked to prevent. Write_Allowed resets refusal_ to None on entry and sets Layout_Unconfirmed or Invalid_Fields on its refusal paths. Last_Refusal then gives callers a real reason instead of a string.

The motor interface controller needs the same treatment, using ".mot" and its own device image. The headers need the new members. The family editor interface has to expose both the enum and the text, and Write_And_Verify has to map each reason to its own exit code. Tests should pin down four things. When keeping the history fails, nothing is transferred and Last_Refusal reports History_Not_Kept. The "before" bytes come from the last read, not from a loaded file. The reason is reset to None after a Set that succeeds. Each refusal maps to its own exit code.